The test helper that runs a child program only works as a single step: it starts the child with its output sent to a temporary file, waits for it with an optional timeout, reads the file and deletes it. Tests that must start a child themselves, with pipes or descriptors of their own (for example, a client writing into a pipe whose reader has gone), cannot reuse the waiting and timeout handling or the read-then-delete step. Both should be available on their own, so these tests neither copy that logic nor hang.

Right now RunChild does everything in one body. It builds a per-run file name from the process id and a counter, opens the file, and starts the child through StartChild with the file as both output and error. It then checks that the pid is positive. If a timeout is given and AwaitEnd reports the child still running, it marks the child as timed out and sends SIGKILL. After that it reaps the child with waitpid, reads the file into child.output and removes the file. Only the file handling belongs to RunChild. The waiting and the reading are general.

I'll move the waiting into AwaitChild(pid, timeoutSeconds), with the timeout defaulting to 0 in the header so that 0 means wait for good. I'll move the reading into ReadAndRemove(path). RunChild then becomes start, await, then read-and-remove, and it should behave as before. One difference: the current code still calls waitpid when the pid is not positive. waitpid with -1 would reap any child, which is a hazard. The new helper returns an empty Child early after the EXPECT_GT fails. The header comment should say that AwaitChild leaves the output empty, because callers that use their own pipes fill it in themselves if they want it.

There is no behaviour of its own to test here. The new broken-pipe test, which starts a line-buffered client whose output reader is gone, probably reaps its child through the fixture's ExpectExitZero. I still need to check whether that path, or any other caller, should go through AwaitChild for its timeout. The existing RunChild tests should keep passing unchanged.